The ranking and standings code repeats itself. The ascending and descending rank functions are two near-identical copies that differ only in which comparison they use and what value fills an empty slot. The transitive step writes out the same nested loop twice, once for wins and once for losses. The file also keeps its own private copy of the byte-top-bits trick that the byte-mask header already has, and a constructor has a malformed closing brace. I want one version of each piece of logic so later fixes land in one place, with results unchanged.

Today `rankDescending` and `rankAscending` each pad the slot values with a sentinel: the int32 minimum for descending, the maximum for ascending. Each then counts, for every runner, how many of the first `kMaxRunners` padded values come strictly before it, and sets rank to that count plus one. The only differences are the comparison and the sentinel. In `transitiveStep`, the "i beat k, k beat m" loop and the "i lost to k, k lost to m" loop are the same walk over `s.ahead` or `s.behind`. They differ only in which of `win2` and `loss2` gets i's entry and which gets m's mirror entry. `standingOf` uses a local `highBits` that gathers the top bit of each byte of a word. That is the same multiply trick as the byte-mask header's helper, which until now sits in a detail namespace and only exists when SSE2 is off.

For ranking, I plan a small template that takes the sentinel and a comparison object, with `std::greater<>` and `std::less<>` passed from the two public functions, so `<functional>` has to be included. A plain bool flag would keep the branch inside the hot loop. A function pointer might not inline. A comparator template keeps the inner loop the same as now once instantiated. The comparator returns bool and gets added to an int32 accumulator, which is what the `>` and `<` expressions already do. Ties still count nobody ahead, so this stays competition ranking. A sentinel slot never comes before a real runner: nothing is greater than the minimum, and nothing is less than the maximum.

For the transitive step, I use a local lambda capturing by reference. It takes the side array plus the two tables to bump, and I call it once with `s.ahead, t.win2, t.loss2` and once with `s.behind, t.loss2, t.win2`. It shares `open`, `decided`, `touched` and `i` with the surrounding loop body, and the call order stays ahead-first, as now. Its side parameter is written as `std::array<std::uint32_t, kSlots>`. I still need to confirm that this is exactly the declared type of `Standing::ahead` and `behind`, since otherwise it won't bind. A separate free function would need half a dozen parameters, so a lambda reads better here.

For the top bits, I call the header's helper once the other side of this work lifts it out of the detail namespace and out of the non-SSE2 guard, returning `uint32_t`. One difference is that the header version masks with `0x8080…` before shifting, and `highBits` did not. Every input here comes from `greater` or an AND with `greater`, and both already keep only `kHighBits`, so the mask changes nothing. The return type matches the old `uint32_t`, so the `<< (8 * w)` into the 32-bit masks behaves as before. The header's own call sites now widen to 64 bits before shifting, since their shifts reach 56.

Other changes: include the byte-mask header, delete `highBits`, and fix the stray `}}` at the end of the `SlotSums` constructor so the constructor's braces read properly. I should check that nothing else in the project referred to `byte_masks_detail`.

Tests should pin ranks for both directions, with ties and with n below `kMaxRunners`, so padded slots can be seen to leave ranks alone. They should also pin `standingOf` ahead, behind and level sets for a small table with even pairs and pairs with zero wins. For `transitiveStep`, chains in both directions should give the expected `win` and `loss` increments and mirror entries.